Starting the program a second time while the first copy is still closing goes wrong. If the closing copy is slow to keep its dates, on a slow disk for example, the new start gives up after a few seconds and opens a second copy beside the one still writing. Or it hands over to a window that is about to vanish, and the user is left with nothing. A start during a close should wait for that copy to finish and then open its own window. If the close is given up and the window stays, later starts should bring that window forward again, as before.

Today the OneCopy constructor loops until one deadline of kAnswerMs runs out. On each pass it tries the lock. If the lock is taken, it asks the holder over the socket to come forward, then sleeps 20 ms and tries again. askToComeForward returns a plain bool, so "nobody listens" and "listens but gave no answer" look the same, and both use up the same 5 seconds. The running copy opens its socket once, when it takes the lock, and closes it only in the destructor. So a copy that has begun closing still looks like an ordinary listening copy.

That is the cause. When closeEvent runs FormClose, the copy still holds the lock and may still accept a connection. A later start may then be told the window came forward just before it goes away, and it exits. Or it waits out 5 seconds while the dates are being written, decides the copy is hung, and starts beside it. Neither gives the user a window once the close ends.

My plan is for a closing copy to stop listening while it keeps the lock. A later start must then tell "not listening" apart from "no answer". askToComeForward will return an enum with CameForward, NoAnswer and NotListening. On NotListening, the constructor restarts the answer deadline, because a copy that does not listen is not late to answer. A second deadline, kClosingMs of 30 seconds, caps the whole wait, so a copy that holds the lock forever still cannot keep the program from starting. I prefer this to a single longer deadline: a copy that listens and does not answer, probably a hung one, should still be passed over after 5 seconds. It also means no new message on the socket. The closing copy simply goes quiet, and the later start takes the lock once that copy ends. NotListening also covers a copy that has taken the lock but not yet opened its socket. The old comment already counted that case as "look again", and resetting the deadline for it is harmless under the 30-second cap.

The main window has to announce the close. TForm1 gets a closingChanged(bool) signal. It is sent with true before FormClose in closeEvent and at the start of endWithSession. It is sent with false when FormClose throws and the close is ignored. bringForwardOnRequest will take a TForm1& instead of a QWidget*, so it can connect to that signal, and both callers of it in main must drop the address-of. Opening and closing the socket move into listen() and stopListening(). stopListening resets m_notifier and m_listening so it can be called twice, and the destructor calls it too. On false, I listen again only if the lock is still held and nothing is listening. That keeps a copy whose first listen failed, and which released its lock, from answering for a lock it no longer has.

Order matters in one spot. The socket must be unlinked while the lock is held, as the destructor comment says. stopListening runs from the signal before the lock is released, so that still holds. A start that connects in the short gap before the socket closes may still get an answer from the closing copy. I should check whether answerLaterStarts can run while closeEvent is in progress.

Tests should pin these down. A start made while the first copy is closing slowly, for longer than 5 seconds, waits and then opens its own window rather than a second copy beside the first. After a close that fails and keeps the window, a later start is handed over again. A copy that listens but never answers is still passed over after about 5 seconds. No start waits past about 30 seconds in total.